The relocation process test that checks nothing but the uninstall log lands in the user's temporary folder carries its own folder watcher. That watcher only records names that are created or renamed in, and it only starts after the folder is set up. Other tests that point TMP and TEMP at a scratch folder each set both variables by hand. I want one shared watched temporary folder that these tests can use. The check should cover every change made there, not just new names, and it should fail if the log itself never shows up.

Right now `NothingButTheLogGoesToTheUsersTemporaryFolder` builds a `ScopedTempDir` and points TMP and TEMP at it through two `ScopedEnvironmentVariable`s. It writes the product's registry value and only then starts a `CFolderWatcher`. That is a class local to this file. It opens the folder with `FILE_LIST_DIRECTORY`, arms `ReadDirectoryChangesW` for file and directory names over the whole tree, and polls on a thread. It keeps only entries whose action is `FILE_ACTION_ADDED` or `FILE_ACTION_RENAMED_NEW_NAME`. At the end the test stops the watcher and expects every recorded name to equal `vorud_uninst.log`, then checks separately that the file exists.

That arrangement is weaker than it looks. The loop over names passes trivially when nothing was recorded. Writes, removals and other changes to existing entries are never looked at, so a file that was overwritten or deleted again would go unnoticed. The watcher also lives only in this file. Meanwhile the relaunch and relocation-folder tests repeat the same pair of environment overrides to redirect the temporary folder. A shared header for the watched temporary folder already holds a `ScopedTemporaryFolder` and a recorder that, per its comment, records every change in a folder tree from the moment it is made. The sensible step is to drop the local class and lean on that shared piece.

So in this test I replace the directory, the two variables and the watcher with a single watched temporary folder object. I assert `IsWatching()` right away and still check that its `Path()` is what `TempDir()` now returns. Watching then starts as soon as the folder exists rather than after the registry write. I also slim `ScopedTemporaryFolder` itself so it is just two `testing_support::ScopedEnvironmentVariable`s for TMP and TEMP. I widen its comments: the programs the test starts inherit the variables, and the concern is anything the elevated program reads, loads or runs, not only the setup project. The relaunch and relocation-folder security tests switch to `ScopedTemporaryFolder` in place of their hand-set pairs. Their include of the shared header needs adding, and so does the include here.

The check at the end reads the recorded changes as text via `ChangesSoFar`, asserting that the call succeeds. I expect the text to be newline-separated lines, each probably an action word, a space, then the name. The exact format needs a look in the header before I rely on it. I expect the text to be non-empty, because the log is written there; that replaces the old existence check. Every line's name part, after the first space, must be `vorud_uninst.log`, which covers modifications as well as creations.

Edge cases in the parsing: the last line may lack a trailing newline, so when `find` returns npos I take the rest and stop. A line with no space makes `find(' ') + 1` wrap to zero, so the whole line is compared and fails loudly with the line in the message, which is what I want. I keep the `LogHas(L"start uninstall thread")` expectation but move it before the change scan, so that scan sits last.

The test should pin down three things: the second stage runs from the Windows temporary folder, the product leaves nothing behind, and the user's temporary folder sees changes to the log and to nothing else, with at least one change recorded. While I'm in the area, a related cleanup elsewhere moves the two final-path helpers onto a shared `FinalPathOf` and drops an unused copy helper. That is not part of this test's logic.